The timeline scripts can only press Control as one undifferentiated key through `ctrl` and `ctrl-live`. Now that a gesture can be bound to the left or the right Control key, scripts need a way to press the right Control key, so the binding can be exercised and pinned down by tests.

The parser accepts `ctrl` and `ctrl-live` with a 'down' or 'up' word. It sets `live_control`, and for plain `ctrl` it also queues a flags-changed event with key code 0. `Perform` then feeds `live_control` to `SetLiveControl`. Nothing in that path says which key is meant. I plan to add `rctrl` and `rctrl-live` next to them, plus a `right_control` flag on `Step` that is set when the action starts with 'r'. `Perform` will route the live state to `SetLiveRightControl` when the flag is set. `rctrl` will emit its event with `kKeyCodeRightControl`. I leave `ctrl`'s event at key code 0 on purpose, so existing scripts behave the same; the rules read the live state anyway.

I am not adding a key-name argument to `ctrl`. Separate words keep the current one-word-plus-up/down grammar and its error message. In the parser test table, I add `rctrl down`, which expects an event with code 62, and `rctrl-live up`, which expects no event. I also check `right_control` against whether the action begins with 'r'. The existing `ctrl` rows then pin the flag as false.